Every start of the app reads all local event pictures again to fingerprint them, which costs seconds, because the remembered digests live only in memory. New events pushed to the calendar server also get UIDs that don't say which computer first sent them. Both should be fixed.

Today SyncSession::LocalFingerprint keeps picture digests in a function-static hash, PictureHashes, keyed by absolute path, size and modification time. It is wiped only when it grows past 20000 entries and is lost when the process exits. So each launch decodes and hashes every picture again. I want the digests kept in SyncState as pictureDigests, next to the sync token, so they are saved and loaded with the rest of the state. The key becomes the stored pic path plus size and time, since a changed picture gets written under a new name. I mark the field mutable because Waiting takes a const state but still refreshes the digests through its probe session.

Without a size cap the hash could keep growing. Instead, Locals collects every key it meets into Seen and then replaces State->pictureDigests with Seen, so the entries of removed events drop out. The same state also needs a computer string: a short random id made once in Start, saved, and passed to UidFor so new UIDs carry it. State persistence probably has to write and read both fields, which still needs a look. Tests should check that a second Locals reuses the digests, that stale keys go away, and that computer stays the same across saves.